The full-run flow test plays only Level I through the real interface. Levels II and III are still driven by feeding verdicts straight into their forms. So the end-to-end path never checks that a child can really clear those levels with clicks and typing. The run from the welcome window to the pedestal should exercise all three levels the way a user does.

Right now playRun in TestFlow goes through the welcome window and reaches Level I. That level is played with playLevel1, which uses real input. After each Form_9 interlude, Levels II and III are driven by playByVerdicts on Form_2 and Form_3, which only hands each form a sequence of right and wrong outcomes. That skips the actual widgets, so a broken button, input field or focus path on those levels would not fail the flow test. I want both later levels played the same way as Level I, with rightFirst(right2) and rightFirst(right3) still deciding how many answers are correct.

The per-level helpers for Levels II and III probably live in their own headers next to levelplay.h. Here I only need to include them and switch the two calls, and update playRun's comment to say all three levels use real clicks and typing. The visibleWindows check for TForm_9 between levels stays as it is. That check pins down that Levels I and II, played with real input, still hand off to the interlude window. I still need to check that reachLevel3 and other tests using playByVerdicts keep working, and that the new helpers handle the edge counts of right answers, such as zero or all correct, and handle any dialogs the levels raise.